The C library's in-memory conversion call does not really work in memory. It writes the caller's bytes into a scratch folder, runs the file conversion there, and reads the output file back. So a memory call needs a writable temporary location, costs two extra file passes, and can fail with a write error even though the caller never asked for a file. It also rejects unknown content up front by itself, instead of leaving that to the loaders. The memory call should convert entirely in memory and touch no file. It must keep the same output rule: a PNG input is replaced only by a strictly smaller PNG, and is otherwise returned unchanged.

Today convertMemory sniffs the first bytes with imageFileKind and refuses Unknown content. It creates a ScratchFolder and writes the input as "input.png" or plain "input", depending on whether the content is a PNG. It then calls convertFile and reads "output.png" back through readWholeFile in kReadChunkBytes pieces. The staged name is the only reason the ".png" rule applies: convertToFile decides the size to beat from the name. Every memory call therefore depends on the filesystem, and a failed scratch write or a failed read-back surfaces as TLVX_ERROR_WRITE.

The engine side now offers loadConversionMemory, which mirrors loadConversionInput but goes through loadImageMemory, and convertToMemory. convertToMemory decides the size to beat from content: the input's own size when its signature is PNG, else none. It returns Converted with the new PNG, Copied with the input bytes unchanged when the PNG could not be made strictly smaller, or Failed with an empty buffer. That is exactly the rule the scratch staging imitated, so I can drop the staging entirely. That means removing writeWholeFile, readWholeFile, the scratch_folder include, kReadChunkBytes and the std::string include. I add cstring for memcpy.

Copying convertFile's load and request setup into convertMemory would give two drifting copies. Instead I pull out a CallInput struct holding the image, transparent colour and colour chunks. A loadCallInput template runs a load callable between two checks of the caller's cancel flag, mapping a false load to TLVX_ERROR_READ. prepareRequest does fillConvertRequest and sets extendedIterations, the progress callback, userData and the engine cancel flag from CallControl. convertFile uses these with loadConversionInput, and convertMemory uses them with loadConversionMemory. The loaders already reject unreadable content, so the early Unknown check goes. The kMaxBlockBytes bound stays, because it lets me narrow size_t to uint32_t.

In convertMemory I run convertToMemory on a fresh PngOptimizer into an AppendBuffer. On Failed I return TLVX_ERROR_CANCELLED if the caller cancelled, else TLVX_ERROR_CONVERT. The caller frees the output with tlvx_free, so the bytes must come from malloc rather than staying in the AppendBuffer. I malloc the result, using one byte when the buffer is empty so malloc never sees zero, and memcpy into it. A null block gives TLVX_ERROR_MEMORY. I fill the result from the outcome and the input size only after the output is in hand, so the result stays unfilled on any error, matching "filled on TLVX_OK".

There are edge cases. Input shorter than the PNG signature is sniffed over fewer bytes inside convertToMemory, so it is not treated as a PNG and probably just fails to load here. A non-PNG input such as BMP or GIF has no size to beat, so it always produces a new PNG. The NoOutput outcome does not appear in convertToMemory's contract, so I only need to distinguish Failed from success. Errors change somewhat: unknown bytes still give TLVX_ERROR_READ, now from the loader, but TLVX_ERROR_WRITE can no longer come from a memory call. The header comment at the top should mention convertToMemory.

Tests should pin several things. A PNG that cannot shrink must come back byte-identical. A shrinkable PNG must come back smaller and decode to the same pixels. A GIF or BMP must yield a PNG even when it is larger than the input. Garbage must give a read error, and cancellation before load must give a cancel status. The result fields should match what the file call reports for the same bytes. The fuzz check comparing loadImageMemory against loadImageFile covers the loader side. It would also help to confirm that no scratch directory is created.